The demo salon's history gives the payables side almost nothing to show. The only paid bills are the staff's advances and a single monthly rent debited from the bank. There are no suppliers, the drawer never has money taken out, and nothing is left open to pay. The payables screens and reports therefore look empty in a demo.

The history should also contain:
- cash withdrawals from the drawer;
- bills from registered suppliers, booked under each supplier's heading, some paid in installments, some debited from the bank and some paid by slip;
- a few open bills that are not yet due.

Every bank-paid bill must appear as exactly one matching bank debit.

Today the salon history test treats every paid bill as a staff advance. It skips the one whose Documento is "ALUGUEL", because that is the rent settled from the current account. Then it checks that the remaining rows are VALE with a CodFUN, counts at least 7 of them (a Saturday a week), and expects TbPagar to be empty. The rent is typed in the history builder through a bill entry and a settlement that are both hard-wired to the current account. Nothing else enters payables, so there is no supplier register and the drawer only ever sends its surplus to the bank.

I want the demo to look like a salon that actually pays its way. The data setup gets a small supplier register. It has a cosmetics distributor, an energy company, water and telephone, and an accountant, each carrying the heading (CodPlano and Plano) that its bills should be booked under. The three product deliveries in restockProducts now name the distributor and turn each delivery's total into installments. Their last installments fall after today and stay open in TbPagar. Each day's closing also makes a withdrawal from the drawer. The rent and the month's bills move into a separate salon-bills module instead of living inline in the history builder, so kCurrentAccount and the payables includes leave that file.

The old test breaks once other kinds of paid bill exist, so I rewrite it around the kinds themselves rather than adding more skip cases:
- VALE rows keep their staff check.
- Rows of Tipo "RETIRADA" are withdrawals and are summed by day.
- Everything else is a bill. When it has a CodFor, the supplier must exist in TbFornec and the bill's Plano must equal the supplier's.

For every non-advance row, DataBaixa must be set and lie before kToday.

For the bank side, I first gather the TbBanco debits keyed by their Pagar reference. A bill with a Conta must then have exactly one debit of minus its value, and a bill without one must have none. That catches both double debits and a slip payment that leaked into the bank. I also want the counts to prove the mix is really there: at least 5 withdrawals, at least one installment (a Documento containing '/'), at least 5 bills from an account, and at least one paid by slip. Finally, each TbCaixa day's DinheiroTOTAL must equal that day's summed withdrawals, so the drawer lost exactly what was taken out.

A separate test covers what is left open. Every TbPagar row must be due on or after kToday, be worth at least one real, and carry a CodFor. There must be at least 4 such rows, with at least 2 of them installments, which I detect by Dias being above zero. This replaces the old "nothing half entered" empty-table check with something stronger that still rules out stray blank rows.

One more spot needs care. The bank test currently recognises the rent by CodPlano equal to "SIM". That value is unclear, and I am not sure the moved rent path still sets it the same way. It is more robust to match the Discriminacao "ALUGUEL DO SALÃO", which is what a reader sees on the statement. The deposit and transfer counts there stay as they are. I still need to check that the new supplier bills debited from the current account do not disturb the day-balance checks in that test.